The shared game state and the functions around it use a mix of terse, capitalised and German-flavoured names (numPlayers, PlayerScore, Rahmen, Form_Load, and others). These are hard to read and inconsistent. They should be renamed to clear, consistent English camel-case names, with no change in behaviour.

SharedState now names the number of players numPlayers, and layoutPlayers takes a parameter with the same name. It uses that parameter to work out the step between player columns, to decide whether more than one player is shown, and to cap the label and score placement loop at four. As part of the wider rename, the field becomes playerCount. The layout parameter should follow, so callers and readers see one name for one idea. The layout maths stays exactly the same: 870 * f divided by the count plus 0.5, the `> 1` test, and the `i < 4` bound.

The parameter is local to this function, so nothing outside it breaks. The declaration in its header probably carries the old parameter name and should be checked so the two match. The existing layout tests are the right check. One, two and four players should give the same step, shown count and rectangles as before.